Changes to a workbook's content are lost if the program stops before the user saves. Nothing outside the workbook learns what exactly changed; the listener only hears that a cell, range, sheet or column is now different. We want a journal to keep every content change as it happens: cell texts, cleared ranges, sheet names, sheet insertions and deletions, column titles and widths, and the modified flag when it is set outright. A whole workbook read from a file must also be noted. Then a session's edits can be replayed after a crash.

Today every mutating method in Workbook does its work, sets modified_ where needed, and then tells listener_ something coarse, such as cellChanged(sheet, row, col), rangeChanged, columnsChanged or sheetsChanged. The listener serves the display, so it learns what to repaint but not the new value. A journal needs the value itself: the text, the name, the width, the count. setModified is also an inline setter in the header, so a caller that clears or sets the flag directly leaves no trace at all.

I could widen WorkbookListener, but that interface serves the UI and its callbacks carry no values. I would rather add a separate WorkbookRecorder interface that the workbook holds as a second nullable pointer, recorder_. Its methods carry the full arguments: textSet, rangeCleared, sheetNamed, sheetsInserted, sheetsDeleted, columnTitleSet, columnWidthSet, modifiedSet, and sheetsReplaced. Each call goes after the mutation and before the listener is told, so the recorder sees what has already been applied. A check that throws, such as checkCell, fires before the call, so a refused change is never recorded.

Some edge cases need care. insertSheets records only when count > 0, matching the guard on modified_. In clearRange I record only when Worksheet::clear reports a change, and only after the corners are swapped into order, so the journal holds a normalized rectangle. The listener stays outside that branch as before. setColumnWidth has to record the clamped width, std::clamp(width, 0, 0xFFFF), which is the value stored, not the argument. replaceSheets gets a bare sheetsReplaced(), because the recorder is expected to read the new content from its owner rather than receive every sheet through the callback. setModified moves out of line so that it can report. setSheetName and setColumnTitleAt record even though they do not touch modified_, because the journal still has to keep them. deleteSheets records unconditionally, just as it sets modified_ unconditionally.

Elsewhere, the header needs the interface, the setRecorder and recorder() accessors, and the recorder_ member. The journal implementation encodes these operations and probably still needs a look to confirm it matches the arguments here: sheets counted from 1, and the clamped width. Other paths that mutate sheets, such as setActiveCell, setSheet and any bulk record placement, should be checked to decide whether they need recording too.

A test should attach a fake recorder and check the call order and arguments. Setting text out of bounds must produce no call. Clearing an empty range must produce no call, while a reversed range that does clear something must arrive normalized. A width above 0xFFFF or below 0 must arrive clamped. insertSheets with a count of 0 must produce no call. setModified(false) must be reported. replaceSheets must produce exactly one sheetsReplaced.